Shutting the machine down while a device is still plugged in is not covered, and it probably breaks today. Closing a file object late can reach for a PnP manager that is already gone, or send IRPs to drivers that have been unloaded. Shutdown should remove plugged devices, unload their drivers last and leave no I/O leaks. A test should pin this down.

The test fixture builds its standard device description in a static `IoTest::Description` member. That means only code inside the fixture can make a device. I want a plain `TEST` that boots the machine itself, plugs a device through `ThePnpManager().Plug`, then calls `Machine::Shutdown()`. So I pull the description out into a free inline `IoTestDescription(serial)` and keep `Description` as a thin wrapper. Existing fixture tests stay unchanged, and the standalone test gets the same hardware IDs, compatible IDs, location and address. I prefer this to copying the block into the new test, because the two would drift apart.

During shutdown, `PnpFileClosed` calls `ThePnpManager()` unconditionally. It should look up the service through `Machine::Current()->FindService` and return early when it is missing. `FileClose` and `CloseAndRelease` also send CLEANUP/CLOSE IRPs. Once `IoManager::Stop` has unloaded drivers, those IRPs would run code that no longer exists. A flag set in `Stop` and reset in the `IoManager` constructor lets those file objects be released without IRPs. The reset matters because a later boot must behave normally.

The test should check three things: a "remove" event appears, the last event is "unload", and `IoLeakReport()` comes back empty.